Hex-digit decoding is written out separately in several places: integer parsing in the script code, percent-decoding of requests, the TFS parser's character codes, and the hex-to-bytes helper. Each has its own copy. These copies should share one definition so they cannot drift apart.

Right now TryStrToInt64 decodes each hex digit with an inline nested conditional that yields -1 for a non-digit. The request code has a HexValue helper. The TFS parser has its own HexValue, which returns c - 'A' + 10 for anything that is not a decimal digit or a–f. That one relies on IsHexDigit having been checked first. FromHex uses a local lambda. The guarded copies agree on valid input, but the parser's version gives garbage when called unguarded. That difference is exactly the drift I want to remove.

I'll put a constexpr HexDigitValue next to UpperAscii/LowerAscii in platform/Text.h. It accepts both cases and returns -1 otherwise. Every site then calls it. In the parser, IsHexDigit simply checks for a non-negative result. In ReadCharCode the decimal path still goes through the hex function. That is fine, because only decimal digits pass IsDigit there.

Tests should pin down:
- 0–9, a–f and A–F map correctly.
- 'g', 'G', '/', ':' and '@' return -1.
- Hex integer parsing, percent-decoding and FromHex behave as before on mixed-case input.